Several public names in the image and export code still carry Apple framework labels (CIImage, NSImage, NSSize, CGSize, CGRect, NSMutableDictionary), even though they take and return our own portable types such as TwPlatformImage, TwSize, TwRect and TwDisplayableImage. The names mislead readers about what the calls accept and return, and they tie the code to a platform it no longer depends on. I want these names changed to describe the portable types, with behaviour left exactly as it is, and the export tests and usage comments updated to match.

The image class exposes loadImageFromCIImage, getSourceImageAsCIImage, newSourceImageAsNSImage and the getSourceImageSizeAsCGSize, AsNSSize and AsCGRect trio. The exporter has getScaledNSSizeFromSettings and the static getScaledNSSize, and the settings serializer has newNSMutableDictionaryFromTwExportSettings. Every one of them except the serializer's already works on TwPlatformImage, TwSize, TwRect or TwDisplayableImage. getSourceImageSizeAsNSSize just forwards to the CGSize variant, so it duplicates that accessor under a second platform name. I'm renaming each one to a neutral name that says what it returns. The two duplicate size accessors become a single getSourceImageSize, and the rect accessor becomes getSourceImageRect.

I'm treating this as a pure rename. I could keep the old names as deprecated forwarders. They would only keep the misleading names alive, though, so I'll change the names and update every call site together. The image implementation also calls TwImageUtilities::newNSImageFromCIImage, and that gets renamed too. So do initWithCIImage, the result-image helpers with NSImage in their names, and getCachedNSImage. I still need to go through the rest of the project for callers: UI code, other tests, and the comment that documents the saved-run usage.

In this test file the changes are mechanical. runExport and the cancel test build their saved settings through the serializer's new name. SizeRules loads its fixture through loadImageFromPlatformImage and asks for getScaledSizeFromSettings. The expected widths and heights stay the same, and that is the point. SizeRules should pass unchanged for every option, because the size switch and the scaling math don't change. The cancel test should still find the complete recorded files and still see the old files deleted. If the build succeeds and these tests pass, no old name is left in use.